In the full-evaluation benchmark, the "fresh" case runs a different entry point from the reused-evaluator case. Its timings therefore mix a change of code path with the cost of starting cold. Both cases should drive evaluation the same way and differ only in whether the evaluator is new.

FullEvaluation currently branches on fresh. The fresh case calls EvaluateFull directly. The other case calls ev.Begin and then Step with StepBudget::Unlimited until Done or failure. EvaluateFull probably does its own setup, so comparing the two numbers does not cleanly show what a cold start costs: cache-line or huge-page-aligned allocation, any madvise hint, and first-touch page faults. I want one loop for both cases. When fresh, it steps a locally constructed Evaluator; otherwise it steps the caller's reused one.

One catch is that the local Evaluator is default-constructed even when fresh is false. Construction should therefore be cheap, and that still needs a check. After the function returns, the LossState l must not depend on the local evaluator's storage; the covariance and eigenvalue code reads l.mHessV and l.mRecGrad, so this needs a look. A test should confirm that fresh and reused runs give identical covariance eigenvalues for the same problem and pass kind.